The menu handlers that open the game's small modal windows (reset-scores question, About, Author, Scores, Register) and the "You are on your own" message after a random move each route through a shared helper that takes a lambda. That indirection makes these short handlers harder to read than they need to be. Each handler should state plainly that it opens nothing once the game is on its way out. Behaviour must not change: no window opens while leaving, and everything else works as before.

Today every one of these handlers wraps its body in a lambda and hands it to ShowSmallWindow, which takes a std::function, checks leaving_, and calls the lambda only when the game is not leaving. The rule it enforces is one line, "do nothing on the way out", but expressing it as a higher-order helper costs a capture, a std::function, and a comment in the header explaining that `show` opens a modal window and returns once it closes. For the reset-scores question and the random-move message, the whole message-box setup sits inside a nested lambda, which adds indentation and hides simple control flow.

I will inline the check at each call site and delete the helper and its declaration. Where the body is a single call (About, Author, Scores, Register), a plain `if (!leaving_)` around the call reads best. Reset-scores has a longer body, so an early return on leaving_ keeps its message box at the top level. In cmdRandom_Click the leaving_ test joins the existing NoSafeWall condition, and RunHeldCommands still runs afterwards either way. Keeping a helper with a bool-returning guard is an alternative, but it would still split one condition from its use, with no gain. The comment in the main window file about nothing opening at logout goes with the helper. The remaining comment above the help handler still covers the rule. Whether the <functional> include is still needed elsewhere needs a look.

A test should pin down that with leaving_ set, none of the five menu actions and no NoSafeWall result opens a window, and that the scores are untouched. With leaving_ clear, each window opens as before, and answering Yes to the reset question zeroes the match score.